Every in-process COM server library that needs its own file path for self-registration carries a private copy of the same dladdr plus GetModuleFileName routine. The kernel module layer should answer "which module file holds this address" itself. Then the servers lose that duplicate code and the behaviour is tested in one place.

Today each server, for example the QvImgZunt and ZuntThumbnail ones, defines a LibraryPath or library_path helper. The helper calls dladdr on its own address and passes dli_fbase as an HMODULE to GetModuleFileName with a MAX_PATH buffer. It returns the path only when the result is shorter than the buffer. It never checks whether dladdr failed, and it pulls dlfcn.h into server code that should only see the win layer. I will declare a function in the module header, next to GetModuleFileName, that maps an address to its module's Windows path. It returns an empty string when the address is null, when dladdr finds no module, or when the path does not fit in MAX_PATH. A general helper in the kernel layer fits better than a COM-specific one, because locating the module is not a COM concern.

The servers then reduce to one-line wrappers and drop the dlfcn include. The test should load a library and check that an address from GetProcAddress in that library resolves to the library's own file, not to the host program. It should also check that a function of the test program resolves to the GetModuleFileName(nullptr) path. A stack address and nullptr should both give "".